An A/D reply can be followed by stray bytes on the serial line, for example line noise or a board that is out of step. Today nothing notices this. The last result is accepted as good, and the next command simply throws the extra bytes away. A reading that is followed by unexpected bytes should be treated as in doubt and should not be recorded as a valid sample.

Right now guardedWrite calls m_port->discardInput() before any command that expects a reply. Whatever arrives after a reply is silently dropped, so a corrupted or shifted last result passes as good. I want to prove each final A/D result by checking that the line stays quiet for m_quietTime after it. When the last result of a conversion (m_resultsOwed == 0) comes in, lastA2dResult waits for a following byte. If one arrives, it fails the read as InvalidReply. When proof is deferred, the result is marked unproven instead. Later, either settleReplies or the discard in the next guardedWrite turns a late byte into doubt. I don't just rely on the existing discard, because that would hide the evidence. readbyte and discardInput clear the unproven state, and openPort resets it.

In the tests, the handshake's leftover bytes now show up as b.discarded() rather than b.unread(). ready() is sampled once more during a2d, because of the quiet-time wait, so the expected list becomes three false values.